When a collector's channel keeps sending records, a held text target is fully closed once it has been held a while, so the next record has to reopen the file. The held file should stay open and only give up its lock, so another writer sharing the file still gets its turn without the reopen cost. Each record should also not need a fresh buffer.

Today TextTarget keeps the file descriptor open and locked between records. WriteHeld calls Release() once MonotonicMs() minus m_lockedAtMs reaches HoldLongestMs. That closes the file and clears the watch, so a busy channel pays for a full opening again. Also, StoreHeld builds each line in a local QByteArray, which means one allocation per record. I want the held-long case to unlock m_fd with FileLock::Unlock and leave it open and watched, then still call HoldIdle. I'll track this with an m_locked flag: StoreOpening sets it, Release clears it. StoreHeld retakes the lock through FileLock::LockExclusive with the same 2000 ms wait after the path check. If that fails it releases and refuses with a Problem message.

The watch check has to come after relocking, because another writer may have replaced the file while we were unlocked. For the line buffer, I'll keep an m_line member that Line resizes and memcpy's into. The test should sleep past HoldLongestMs and let another writer lock and append. It should then check that the next record lands after that writer's line, that the lock is held again, and that EndTransfer frees it. It should cover both text and dBase targets.